Several name checks take a path style but still split names on backslash, slash and colon whatever style they are given. On POSIX, backslash and colon are ordinary filename characters, so a name like "notes\CON" or "a:NUL" can be taken apart at the wrong place and wrongly judged to be a device name or to lose trailing characters. Each check should split a name only on the separators of the style it is given, plus the drive colon on Windows. Windows results should stay exactly as they are today.

Today find_device_name, loses_trailing_characters, find_file_pattern and is_unmatched_pattern all take a path_style. Even so, they find the last component with hardcoded sets, "\\/:" or "\\/", and is_separator tests for backslash or slash with no style at all. The style is passed in and then ignored for splitting. That is the cause: under POSIX style a backslash or colon inside a name counts as a break, so the "last component" that gets checked is only a fragment of the real filename.

I want every one of these checks to ask the style for its separators. I'll use path_separators(style) for plain separator tests, and I still need to confirm it gives backslash and slash for Windows and only slash for POSIX. is_separator will take the style too. The last-component splits also treat the Windows drive colon as a break, as in "C:codes.txt", and that colon is Windows-only. So I'll add a small helper that returns the style's separators plus ":" on Windows, and use it wherever "\\/:" appears now. I could instead write the style branch at each call site, but three copies of the same condition would drift apart. Keeping separators and component breaks as two named ideas also shows why is_unmatched_pattern splits without the colon and the others split with it.

Some points need care. find_file_pattern and is_unmatched_pattern already return false for anything but Windows, so for them the change only moves the sets into one place and their behaviour should not change. In find_device_name, the check for the "\\.\" and "//./" prefixes still matches both spellings literally. Only the test for a separator after the prefix, and the two-character share test, follow the style. The trailing-colon stripping before the stem is found also stays as it is for both styles.

I also need to look at the callers. Any other code that splits with hardcoded sets, or calls is_separator inside this namespace, has to pass the style now. I should also confirm that last_component takes its break set in a form that accepts a std::string built on the fly. If it holds a string_view into that set past the call, the temporary would go out of scope too early.

Tests should pin down the POSIX side. For find_device_name under POSIX, "dir\CON" and "x:NUL" should return an empty string, while "dir/CON" gives whatever the POSIX path gives today. loses_trailing_characters should judge the whole name when it contains a backslash. On Windows, current results must hold: "C:NUL", "dir\CON.txt" and "dir/AUX" should still be found as devices, and pattern detection after a drive colon should still work.